Building a compiled expression analyses the same pattern twice. The expression cache already keeps the analysis, and the matcher then repeats it to decide whether the expression can match a line feed. Each pattern should be analysed once per compile, with matching behaviour unchanged.

Right now CompiledExpression builds its RegexMatcher first, and the constructor then calls neverMatchesLineFeed. That function runs analyzeRegex(pattern) to read singleLine. After that the struct member hint runs analyzeRegex(expression) on the same text. I want the matcher to accept an analysis made by the caller. I'll add a public constructor that takes a const RegexHint reference. Both public constructors will delegate to a private one that takes a pointer and analyses the pattern itself when the pointer is null. That way the two-argument form keeps working for other callers and the body isn't duplicated. neverMatchesLineFeed will take the hint as a parameter. The hint only needs to live through the constructor, because singleLine_ is computed there.

There is a catch. The matcher now reads hint during construction, so hint must be declared before matcher in CompiledExpression. Members are initialised in declaration order, not in the order of the initialiser list. I'll reorder the members and the initialiser list, and note why in a comment. A test should show that a matcher built with the hint and one built without it give the same singleLine_-driven results. It should cover patterns both with and without NewlineSensitive.